The permitted range for the dish offset angle is written down separately in more than one place, so the text-entry path and the command line could quietly accept different values. Both should check the same single field limit, so that they always agree.

Today readOffsetAngle hands readStrictNumber the range {0, LargestOffset}, where LargestOffset is a file-local constant of 60. The command-line side checks its own numbers with separate hard-coded bounds: --height uses -1000 to 100000, and the --offset path probably uses its own figures too. Nothing ties these copies together, so changing a limit in one place leaves the other stale. I want the field limits held once as NumberRange values in a shared fieldkit header. This file then includes that header, drops LargestOffset and passes the shared offset range straight to readStrictNumber. Making NumberRange::contains constexpr lets that header check its own constants at compile time.

On the command line, readNumber can then take a NumberRange and build its out-of-range message from range.low and range.high through NumberToText. That removes the separate bounds string, which could drift from the actual check. Callers such as --date now pass braced ranges, and --height passes the shared height range. Ends stay inclusive because contains uses >= and <=. Tests should pin down that both ends of the offset range are accepted, that values just outside are refused, and that the offset angle field and --offset accept and reject the same inputs.